The main window's title ignores maximised document windows. When a document window is maximised inside the frame, its name should show in the frame's title, the way an MDI application normally does it. The title also has to stay correct when a maximised window closes and another takes its place, and when the last one goes, so the frame goes back to its own title. Before anyone has logged in, the frame should keep showing just the product's name and not a half-filled title with an empty unit or data file.

Right now UpdateTitle builds a string from the product title, the program key text, the unit name and the data file name, and always sets it as the window title. It never looks at the MDI area, so a maximised child's name never shows. It also overwrites the title even when no data file is loaded yet, which is how the frame loses its plain product name before the first log-in. My plan is to build the same base string as a QString. If the active subwindow is maximised, I append " - [name]" from its windowTitle. I only call setWindowTitle when GetDataFileName is non-empty.

Keeping the title current is the harder part. OnChildActivated already runs on activation, but when a maximised child closes, the activation signal can fire before the closing window is actually gone. The maximised state of the window that replaces it may not be settled yet either. So I refresh through a zero-delay QTimer::singleShot and not inline. I also connect each subwindow's destroyed signal to a new OnChildGone slot, declared in the header, which schedules the same deferred refresh. That catches the last window closing, when there may be no activation with a child at all. Qt::UniqueConnection keeps repeated activations from stacking duplicate connections. The lambdas use this as context, so a timer that fires after the frame is gone does nothing.

A test should cover several cases. Maximising a child shows its name in brackets. Restoring it drops the name. Closing a maximised child while another maximised one remains shows the remaining child's name. Closing the last child restores the base title. Before log-in the title stays whatever it was before.